The link scanner still hands some documents over to a full tree builder when it could work out the exact answer itself. One case is content foster-parented out of a table, which lands before the table and changes the tree order of links. The other is a table inside a paragraph under a DOCTYPE whose public identifier the scanner does not recognise. Both should be read exactly. Base elements also need to be reported in tree order next to the links, not as a single "first base" taken from source order, since foster parenting can move a base ahead of earlier links.

Right now `insertElement` calls `checkFoster`. When foster parenting is on, the current node is table-ish and we are outside a template, it calls `giveUp`, which sets the outcome to `NeedsTree`. Links are always appended at `m_links.size()`, and each element records `linkMark` as the count of links before its contents. The DOCTYPE handling in `doctype()` only classifies the common public identifiers. Anything else becomes `Quirks::Unknown`, and `inBodyStart` gives up on a table in a `p` under that mode. The base is tracked on its own: `m_base` holds the first one in source order, and `m_baseInBody` lets a frameset drop it.

Tree order differs from source order only through foster parenting, and the effect is regular. A fostered element goes just before the last table on the stack, and everything later inserted into it goes there too. So I will mark an element as displaced when it is inserted in the document part and either foster parenting targets a table-ish current node or the current node is itself displaced. For a displaced element, the insertion point is the `linkMark` of the last table on the stack. Each link inserted there pushes the table, and the open elements above it, one position later. The exception is the displaced ones, which sit before the table. That is what a `shiftTable` over the stack from the last table upward does. A table start tag closes any open table first, so a displaced element never opens a table and the last table stays well defined. Templates stay outside this, as before. Finding the last table costs a walk of the stack, so it goes through `spend`, and the budget still bounds the work.

Once links can land out of source order, the "first base" can no longer be known from source order. Rather than add a second position-tracking path just for base, I will put every `a`, `area` and `base` with an href into `m_links`, with a `base` flag on `HrefRef`. The consumer then takes the first flagged entry in tree order. `take` drops its base argument. The frameset case simplifies too: truncating `m_links` at the body's `linkMark` now removes bases along with links. The consumer of `take` has to change to read the flag.

For quirks, I will classify the DOCTYPE fully, with a real limited-quirks state replacing `Unknown`, and move the decision out of `doctype()` into a function taking the name, optional identifiers and force-quirks flag. The switch to `BeforeHtml` probably belongs there as well. The table-in-paragraph rule then closes the `p` unless the mode is full quirks. Gumbo's divergence when the quirks come from the public identifier alone is still recorded. With `giveUp` gone entirely, `fallbackDiffers` is really a gumbo-divergence flag, so I will rename it `gumboDiffers`. The `nestingWork` count in `tag()` seems tied to the old hand-off, so it probably goes too, though its readers still need a look.

The edge cases I need to get right are nested tables, where the innermost one on the stack is the one that counts, and a displaced element nested inside another displaced one. Fostered elements under a template must not be displaced. A base inside fostered content must also come out ahead of links inside the table. Another case is a link in a cell that was already emitted before a later fostered link. The fostered link must come first, and the table's `linkMark` must move so a later frameset or truncation still cuts at the right place.

Tests should check link order against a real tree builder for fostered anchors before, after and between table contents, including nested tables and fostered bases. They should confirm that no such input yields `NeedsTree`. They should cover a table in a paragraph under limited-quirks, full-quirks and unlisted public identifiers. Finally, they should check that a frameset discards bases from the body.